The SVG render comparison test file does not match the project's formatting style. In render_rsvg, the rsvg-convert command string breaks its line in a different place than the formatter would. The table of in-subset reftest cases lists one case per line, where the formatter packs several per line. Anyone who runs the formatter on this file gets unrelated whitespace churn. I want the file reformatted to the formatter's output, with no change in behaviour. That keeps later edits to these tests focused and easy to review.

Right now render_rsvg builds its shell command by putting the whole string concatenation on a continuation line after the assignment. It quotes the input svg path and the output png path in single quotes and sends stderr to /dev/null. The InSubsetReftestsMatchTheirReferences test has a cases array of twelve entries, each a name plus two thresholds, 7.0 and 0.035, one entry per line. Both read fine, but they are not what the project's formatter produces. The formatter would keep the first part of the concatenation on the assignment line, move only the trailing "' 2>/dev/null" piece to an aligned continuation, and bin-pack the short brace initializers three to a line with column alignment.

I am applying the formatter's layout exactly rather than choosing my own wrapping, so that a later format pass leaves the file untouched. I could stop the packing of the cases table with a trailing-comment trick or by turning formatting off for that block. That would add a special case for no real gain. The packed table still lists the same twelve names in the same order with the same thresholds, so it is easy to check.

Nothing about the meaning changes. The command string is still built from the same pieces in the same order, so the quoting and the redirect stay the same. The cases array keeps its element count, order and values, and the trailing comma stays. No other code needs to change for this, and the existing test is enough coverage. It should run and compare the same reftests as before, and a formatter check over the file should report no differences.